Two toolbar tests, one for the hot button clearing after the cursor leaves the bar and one for the connect button coming back after the wait, can report a pass when their wait never succeeds. They wait with Qt's retry-compare macro, which writes a failure only to QTest's own log. Nothing in this suite reads that log, so gtest never learns of the failure. These waits should fail the gtest test case whenever the expected state is not reached within the timeout.

The tests are gtest TEST_F cases (Toolbar fixture), but two waits use QTRY_COMPARE_WITH_TIMEOUT, one on toolbar_window->pressed_id reaching 0 and one on toolbar_message(TBM_IS_HIDDEN, 1002, 0) reaching 1, each with a 30000 ms timeout. On timeout that macro records a failure through QTest's logging and returns from the function. A bare return from a gtest body counts as success. Nothing here reads the QTest log, so a stuck timer or a pressed state that never clears would go unnoticed. The test would stop at that point and report green, and the later EXPECT checks on hot_id, TB_PRESSED, hot_timer, button 1001 and connect_timer would never run.

I'll keep the polling but drop the macro. QTest::qWaitFor with a lambda spins the event loop until the condition holds or the timeout passes. I ignore its bool with a (void) cast and then state the same condition with ASSERT_EQ, so gtest reports the actual value on failure and stops the test there. Asserting on qWaitFor's return would give a less useful message than comparing the value itself. A short comment should say why the QTRY_ form is avoided, so nobody puts it back. It is probably worth searching the other tests for more QTRY_ or QCOMPARE uses that have the same problem.